The options sheet tests have grown to restate things other layers already own: how the dialog layer parses numbers, every field of each file-dialog request, enable states a later step implies anyway. They are slow to read, and a harmless change elsewhere breaks them. I want the suite cut to what the sheet itself decides: each page's ranges and which box keeps the focus, the MUX tab following the sample count, what gets saved and read back, and which dialogs are offered. Coverage of the sheet's own behaviour must not drop, so the suite stays a useful guard without being brittle.

Today the bad-value table mixes two kinds of case. Some pin a page's own range, such as 0 to 200 on box 1003, 6 to 40 on 1004 and 1007, 0.02 to 1 on 1024. Others only check how the dialog layer treats "1e309", a forty-digit string, "1e3" in a digits-only box, or "abc" and "twenty" in a number box. Those parsing cases belong to the dialog layer, so I'll drop them here and say so in a comment at the top of the table. I'll keep "abc" on the digits-only box 1003 and "1e39" on inlet box 1017, which still show that such input gets refused with focus kept. Box 1025 loses its only case, the overlong one, so I'll give it a range case instead: "0.6" must be refused with "Please enter a number between 0.05 and 0.5." and focus left on 1025.

The MUX tab is tested twice. A separate test walks sample counts 1, 2, 4 and 0 and compares the full list of six or seven tab names. It also calls registerMethodEditorResources twice. I'll fold the tab rule into the MUX spray test and rename it to cover both. For counts 1 and 0, the last tab must be "Inlet Methods" or "MUX". For the four-spray file opened with 4, the page count must be 7 before tab 6 is used. The full name list and resource registration are probably covered where the windows are rendered, as the old comment says, but I still need to confirm registration is exercised there before I drop it.

Many assertions only restate what a following step already depends on. In the adduct test, 1041 being disabled before the tick, 1049 being enabled, and the exact refusal text all come from the framework or are covered by other lines. The message count and the kept focus on 1035 stay. On read-back I'll keep one expectation, that OpenFile gives -35.5 for the negative user mass, and drop the separate copy into a CBrenmoOptions and the name check. The re-entry of "12.25" moves under the save comment, since it only sets up the save. In the MUX test, pressing 1065 already needs it enabled. The save-as test keeps the initial file, the overwrite-prompt flag and the untouched file name, and drops open, title and owner. The open test drops the request title, and the window test drops the equal width and the menu template id 139.

Where several fields describe one thing, one comparison reads better and fails more clearly. In the close test, the prompt's text and its MB_YESNO | MB_ICONQUESTION type fold into the single prompted expectation. The browse test gets one joined "start|extension|title" string for its first three requests. That also newly checks that request 0 is titled "Select Tune File", which was not checked before. The OFN_FILEMUSTEXIST check stays, and the owner and filter details go.

One edge case: with count 0, the constructor must still add MUX, because only a count of exactly 1 leaves it out. Checking just the last tab for 1 and 0 covers both sides of that rule without the middle counts. The ASSERT on page count keeps tab(*sheet, 6) from reaching a page that isn't there.

The sibling suites get the same treatment. The wizard tests drop a Finish test that the GUI wizard runs cover and merge file-request checks. The editor window tests merge focus and tab-state checks into tuples. After trimming, every remaining case should still fail if a page's range or focus target, the MUX tab rule, or the saved and re-read mass changes.